The menu bar's drag watcher wakes on a timer the whole time it runs, even when no Command-drag is possible. It should stay idle until the Command key goes down and poll only while it is held. That needs the platform input to tell interested code when the modifier keys change. The simulated input used in tests must do the same, or the watcher cannot be tested: setting the modifiers, a Command-drag taking Command, and a timed drag giving it back should all reach observers, on the calling thread and never inside the input's lock.

The simulated input keeps its state under `mutex_`. Even the const readers such as `mouseLocation` or `modifierFlags` call `catchUpLocked`, which catches the state up to the time read from the clock. A Command-drag can therefore hand Command back during any call, not only during the calls that press or move things. So every public entry point can change the modifier flags under the lock. The interface requires observers to be called without the input's lock held, so I can't call them where the change happens.

My plan is to note the change under the lock through `modifiersChangedLocked`, which sets a mutable `modifiersChanged_`. A small RAII `ModifierTeller` is built before the `lock_guard` in each call, so it is destroyed after the lock is released. Its destructor runs `tellModifierChange`, which reads and clears the note and calls the observers with the current flags. This is simpler than collecting changes by hand in each method. A drag that ends as the clock runs out is only reported on the first call after that moment, because the simulation has no thread of its own. I keep it that way so tests stay deterministic, and I say so in the class comment.

Observers live in their own `ModifierObservers` struct with a separate mutex, held through a `shared_ptr`. Ending an observation then never waits on the input's lock, and the observation object can outlive the input. Handlers are stored as `shared_ptr<const ModifierHandler>`, so I can copy them out and call them after the observers' mutex is dropped. A handler can then end its own observation or read the input again without deadlocking. A call already under way may still finish after its observation ends, which the interface allows.

Tests should check that:
- setting the flags notifies observers with the new value;
- a Command-drag's start and its timed end each notify, the end on the next read;
- no call is made for the flags held at the moment an observation starts;
- nothing arrives after the observation is destroyed;
- a handler that reads the input does not deadlock.